This header does not follow the project's formatting conventions. Its own "device/panellink.h" include sits after the Qt and standard headers instead of first, and the access specifiers in TLinkSession are flush left. Bring it in line with the house style so formatter runs leave it alone and review diffs stay clean.

Today the header includes QStringList and memory first and then "device/panellink.h", and TLinkSession's public and private labels start at column zero. The project's style, probably enforced by a clang-format configuration, puts the primary project header first, followed by a blank line and then the system and Qt group. It also indents access specifiers by two spaces. Nothing about behaviour is wrong, but any formatter pass would rewrite these lines, and that noise would get mixed into unrelated changes.

I am only moving the include and reindenting the labels. The member declarations, the TVirtualPanel forward declaration and TakeLinkOptions keep their meaning. Putting panellink.h first also shows whether that header compiles on its own, which is a small side benefit. Other headers for the command-line tools probably need the same treatment, and I should check them. No test is needed beyond a clean build and the formatter reporting no differences.